Drawing and measuring text on a Surface is slower than it should be, and it shows on forms that print many short labels or measure text often. Every call rebuilds the font metrics. Every string is normalised for line breaks even when it has none. Each line's width is measured more than once. Every draw saves the painter, clips and restores, even when the text fits. Empty text still runs through the whole draw path. I want these paths to be cheap in the common case. The visible output and the returned rectangles must stay exactly as they are today, including eliding, alignment and clipping of overflowing text.

Right now `State::metrics()` builds a new `QFontMetricsF` from the painter's font and the device on every call. `textWidth`, `print` and `drawText` all call it. `textLines` always copies the text and runs two replace passes to fold CR/LF and CR into LF, even for a plain one-line string. In `drawText` each line's `horizontalAdvance` is computed once for the ellipsis check and once for `widest`. The drawing loop then measures it again for alignment. On top of that, every draw does `save`, `setClipRect` and `restore` on the painter, and that is not free on printers or pictures.

To fix the metrics cost, I'll cache the `QFontMetricsF` in `State` together with the `QFont` it was built from. I'll rebuild it only when the painter's current font no longer compares equal. Comparing fonts is much cheaper than constructing metrics, and it keeps the cache correct when callers change the font between calls. `metrics()` then returns a const reference, and the callers bind a reference instead of copying. The cache is keyed on the font only. So I need to check whether `device` can change after the state is set up. If it can, the cache has to be cleared there too. `std::optional` is already used in `State`, so holding the cached metrics in an optional needs nothing new. For `textLines`, a string with neither '\n' nor '\r' can go straight back as a single-element list. That skips both replace passes.

In `drawText` I'll keep one advance per line in a small `QVarLengthArray`, since most calls have only a few lines. When a line is elided, its advance is measured again after eliding. That way `widest` and the alignment offsets both use the width of what is actually drawn. The drawing loop then indexes the stored advances. I'll also compute the line height once and reuse it for the total height and for stepping `y`.

For the clip, I'll only save, clip and restore when something could spill outside `rect`. That means `widest` exceeds the rect width, or the start `y` after vertical alignment is above the top, or `y + height` goes past the bottom. Otherwise the glyphs stay inside the rect, and clipping changes nothing visible. The restore must match the save exactly, so both sit under the same flag. I could have dropped the clip entirely, but overflowing text has to stay clipped as before, so the condition stays.

Empty text can return the computed rectangle right after measuring, just like `CalcRect`. The returned rect keeps whatever height the line count gives, so callers still get the same rectangle and only the drawing is skipped.

Tests should check the following. `textWidth` and `drawText`'s returned rect are unchanged for single-line, LF, CRLF and lone-CR input. Changing the painter's font between calls gives new measurements, so the cache does not go stale. `EndEllipsis` with `Center` and `Right` alignment places the elided line using its elided width. Text wider or taller than the rect is still clipped. Text that fits renders the same as before. Empty text returns the rect without drawing anything.